When a board transfer runs to its end, the outcome is only ever "Updated" or a vague "Warnings". That lumps together a board that reported an error or refused a file with one that simply went quiet. The wanted behaviour has three endings. A board-reported error should be a failure with its reason. Missing answers or strays should be "unconfirmed". Anything that never left the machine should be reported as an error, not recorded as sent.

Today RanToTheEnd counts Updated and Warnings as finished runs, which are the ones given time to leave the line before the link closes. RunOverLink only reports an error to the reporter when RunUpdate returns Failed. With the new scheme, RunUpdate yields Updated, Unconfirmed or Failed for a run that completed. It sets `failure` for the cases that stopped early and `nothingSent` when there was no transport or the link would not open. So a completed run now means Updated, Unconfirmed, or Failed without `failure` set, as with a board error or a refused file. Those runs still deserve the graceful Finish. I keep the dependence on the outcome enum but gate it on that flag, so I don't have to invent another state.

In RunOverLink the result stops being const. If the events report a lost trace, AtBestUnconfirmed keeps it from claiming "updated". The reporter then gets an error for either `nothingSent` or `failure`. A board-reported failure that ran to the end probably reaches the user through its ending reason rather than through Error. Tests should pin the Finish choice per outcome, the trace-lost downgrade, and that the no-transport case reports and, being Failed without `failure`, still counts as run to the end for Finish.